The source does not follow the project's formatting rules consistently. Declarations in the profile/window-position header are wrapped at a narrower width than the configured column limit allows. Elsewhere, one-line function bodies and over-long expressions sit on single lines. The whole tree should be reformatted to the agreed style, so a formatter check passes and future diffs show only real edits, with no accidental reflow noise. Behaviour must not change.

The TBxProfile class header wraps the parameter lists of RestoreWindowBounds, SaveWindowPoint, SaveWindowBounds, and the private restoreWindow and saveWindow too early. SaveWindowPoint and SaveWindowBounds each span two lines even though they fit on one within the configured limit. The other declarations break after a few parameters instead of filling each line. That differs from what the formatter produces. Other files have the opposite problem: short bodies like setOuterWidth, entryName, fail and SetVirtualScreenSizeOverride sit on one line, and some long throw and translate expressions run past the limit.

I am running the formatter over the project rather than fixing this header alone, because the same drift appears across several files. Hand-editing one file would leave the check failing. In this header only line breaks and indentation change. Parameter names, types, order and the private members settingsRegistry_ and recentFiles_ stay the same, so no caller or definition needs touching. The matching definition of RestoreWindowBounds in the implementation file has its call to restoreWindow reflowed the same way.

No test targets layout. What matters is that the build still compiles and the existing tests pass unchanged, which confirms the edits are purely whitespace. A formatter run in check mode should then report nothing across the tree.